The paged-table test for a tall row whose cells break together expects the second page to begin with exactly "Head", "l14", "r14" in that order. That ties the test to the order in which cell text is emitted, not to where the break falls. The test should instead confirm that both cells break at the same line, so it stays valid if cells are emitted one after the other.

The test TallRowsAndItemsBreakBetweenTheirLines runs a table of cases. For each one it checks that the leading strings of texts[1] equal page2_first, element by element. In the row case, the left cell has 20 blocks with a red border and the right cell has 16. The expected prefix is the repeated header "Head", then "l14", then "r14". That third entry only holds if the right cell's first continued line comes straight after the left cell's first one in the extracted text. If a whole cell's lines come out together, "l15" and later lines would sit between them, and the test would fail even though the break is correct. I expect the emission order to change, so this assertion needs loosening, not the layout.

I am keeping the strict prefix for what really must lead the page: "Head" then "l14". For the other cell I am adding two optional fields to Case, both defaulting to empty: a line that has to appear somewhere on page two ("r14"), and its predecessor that has to appear on page one ("r13"). Membership is checked with std::find, which needs <algorithm>. This still shows that the right cell breaks between r13 and r14, so its split lines up with the left cell's, without relying on order within a page. A check that r13 is the last text on page one would be stricter, but that again depends on order, so I am not adding it. The list-item case leaves the new fields empty, so its checks stay the same.